The CAN page of the communication settings can only choose real adapters: USBCAN1, USBCAN2 and USBCAN_2E_U. There is no way to point the GUI at the simulated adapter that zmt-drive-sim --can provides, and there is nowhere to say which interface (such as can0) or which socket the link should use. Without that, testing the GUI over CAN needs real hardware. The CAN page should offer the simulated adapter as a type and take an adapter or socket, the configuration file should keep that choice, and reopening the settings should show it the way it was typed.

Today the header lists three CAN type names, each mapped to a device type through kCanDeviceTypes (3, 4, 21). CommConfigControls and CommConfigRead carry the type, baud, timeout and resend count, but no adapter. The simulator speaks as a USBCAN2, so a fourth choice, "SIMULATED", can reuse device type 4 instead of needing a new backend type. I also want a named index for it so the code and tests do not have to hard-code the 3.

The link settings should tell a simulated socket apart from a real interface name. A "sim:" prefix on the stored adapter setting does that without adding another field. Users should not have to type the prefix, though. I'll add one helper that turns the page's type and text into the setting, and a second that strips the prefix for display. The helper trims spaces and tabs. It leaves an empty text empty, which means the default. It adds the prefix only for the simulated type, and not twice if the user already typed it. A real interface is passed through as typed.

The file reader has to accept an Adapter attribute on CanBus, so the adapter becomes optional in CommConfigRead like the other fields. FormatCommConfig writes the attribute only when the adapter is set, so existing files without it come out byte for byte the same. The window code that wires the edit box into this is probably elsewhere and still needs a look. The test should pin down a few things. Selecting SIMULATED with a padded socket should apply device type 4, adapter "sim:/tmp/zmt-can.sock" and 500 kbps. The exact CanBus element should be written. Reopening from the copied file should bring back the SIMULATED selection and the unprefixed socket. The helper's pass-through cases should also be checked: a real interface, an already-prefixed socket, and an empty text.